Importing a SatNOGS archive into the history records only each distinct frame once, at its earliest time rounded to whole seconds and with no station. Every accepted line, duplicates included, should be recorded as its own reception, with its own time and station, so the history reflects what was really received.

Today InputLoad hands each SatNOGS file's lines only to its ArchiveFrames, which keeps the distinct frames for decoding. The history import then sees those frames replayed as KISS frames, which carry neither the station nor the per-line times. ArchiveHistoryAdapter already has an OnLine hook for this, but nothing calls it. Rather than make ArchiveFrames keep every line, I give InputLoad an optional observer pointer, defaulting to null. When it is set, ReadOpen wraps the frames in a sink that forwards each accepted line to the observer as well. When it is not set, the reading path stays exactly as before.

The adapter becomes an ArchiveLineObserver. It must not record the later replayed frames a second time. It still passes them on to the next sink, and receive-time command frames still go through HistoryFrameSink as usual. ImportFileIntoHistory now uses an InputLoad directly so that it can set the observer. A test should import an archive that contains duplicate lines from different stations and check that each line becomes one record carrying its station and millisecond time, with no extra records from the replay. It should also check that a KISS file is recorded exactly as before.